When the uncertainty samples repeat an import of a smoothed run, the report takes each sample shift off the figures of merit (peak, FWHM, RCP, RC, TEC). That is right for smoothed sweeps. It is wrong for smoothed isotherms. There the samples' peaks move away from the run's offset, the opposite way, so the correction pushes the figures further from the noise-free value, and fewer peaks fall within two sigma. Imports of smoothed isotherms should leave their figures uncorrected, as unsmoothed runs do. The header documentation should state which runs are corrected and why.

Right now `add_uncertainty` sets `figures_corrected` whenever the import replay has a non-empty `centre()`. That means the draws are made around the run's smoothed readings. Then `correct_figures_by_shift` subtracts each figure's shift (mean minus run). The argument in the header goes like this. The smoother flattens a noisy peak, and the samples flatten it again, so the shift has the same sign as the run's offset from the noise-free figure. That holds for sweeps. For isotherms, the samples' peaks moved the other way. With a 3 K spread, 1 K isotherms and noise of 1e-2, 82.5 % of peaks stay within 2 sigma when corrected and 100 % when left as they are. So the condition "was smoothed" is too broad.

The smallest fix is in the place that decides, not in the correction itself. I will set `figures_corrected` only when `centre()` is non-empty and `isotherms()` is false on the replay. The replay already carries an `isotherms()` accessor, so I don't need to infer the data layout again. `correct_figures_by_shift` keeps its rule and stays keyed on the flag. I'm not adding a separate path that flips the sign for isotherms. Their shift isn't a measure of the offset either, and leaving the figures alone already gives full coverage. The comments on the `figures_corrected` member and on `correct_figures_by_shift` need rewording so they say "an import of smoothed sweeps" and record the isotherm case with its numbers. T_peak and the -dS cells are still never corrected.

Tests should check four imports. An unsmoothed import leaves the flag false. Smoothed sweeps set it true. Smoothed isotherms leave it false, so their peak, FWHM, RCP, RC and TEC come out equal to the run's. A test should also confirm that corrected sweep figures still move by exactly their shift.